When every device on a bus is resting after failing, and the poll interval is zero ("as fast as possible"), the bus thread keeps walking the bus with nothing to ask. It burns a core until the next probe is due. Commands sent while the line is down also sit in the queue until the line comes back. The bus thread should sleep until the next device is due. Commands that arrive while the line is down should be answered at once with a failure.

Today `Run` calls `PollBus`, runs commands, and waits on `WaitUntil(cycleStart + pollInterval_, true)` only when `pollInterval_` is above zero. With a zero interval and every slot still in its dead backoff, nothing is polled, yet the loop turns straight round. `PollBus` returns nothing, so `Run` cannot know when the earliest probe falls due. I will have `PollBus` return an optional `SteadyTime`: the earliest probe when no device was due, and nothing otherwise. `Run` then waits for whichever is later, that time or `cycleStart + pollInterval_`, and only if it is still in the future. An early return on stop or a closed line should give nothing, so the lost-line path is unchanged.

The `runCommands` flag exists only so the reopen waits leave commands queued, and that is the second complaint. I will drop the flag so `WaitUntil` always wakes for commands and returns once the wait ends with none queued. `RunCommands` must then fail them quickly while `master_` is gone. I still need to check that it does, with the message "the bus line is not open". `BusCycles` becomes `Passes`, counted on every pass, including those where no device was due. That lets a test see spinning: with one dead device on a long backoff, serving two commands back to back should leave `Passes()` unchanged. A second test should check that a command sent against an unopenable port fails promptly with that message.